When a run into a remote database ends without knowing whether its commit took effect (the connection dropped during the commit, or a cancel cut it), the next run has no record of what that run sent. It can then store records a second time or misjudge what the database already holds, and after a restart even that little knowledge is gone. The archiver should remember such unsettled runs per remote database, across restarts, so later runs neither duplicate nor lose records. A local database needs none of this, since its runs' outcomes are always known.

Today ConnectDatabase creates the database from settings_ on first use, remembers the settings it used in connectedWith_, and hands back the database. ArchiveOnce takes it once for a whole pass over the devices, and ArchiveDeviceUntilStopped takes it once per run. Both pass it to ArchiveJournal, which has no way to tell which database it is writing to. An Unconfirmed store result leaves the records of that run in doubt, and nothing survives the run to settle that doubt later.

To remember unsettled runs per database, ArchiveJournal needs a stable name for the remote database it writes to. I derive that name inside ConnectDatabase, under the same lock that picks the database, and I build it from connectedWith_ rather than settings_. If SetParams changes settings_ while the connection stays up, the run still writes to the old database, so the key has to describe the old one. The key comes from connection type, server, port and database name, through UnsettledRuns::DatabaseKey. For a local connection it is left empty, which marks a local database whose runs are all known. Returning the key through an out parameter keeps a single locked call, so the key cannot drift from the database handed out with it. The unsettled store itself lives in a new member, unsettled_, backed by a file in the app data folder next to the log, so it outlasts a restart. I still need to check how it behaves when there is no app data folder, as the log does in that case.

Callers change with the new signature. ArchiveOnce computes the key once and passes it for every device, which matches taking one database per pass. ArchiveDeviceUntilStopped passes its key to ArchiveJournal as well. In the journal code, ArchiveJournal builds what it knows of earlier runs, and StoreJournal also gets the position stored when the run began. Record filtering has to account for lists an unsettled run may have sent, which is why storing splits into taking the new records and then adding them.

A test should pin down three things. After an unconfirmed commit into a remote database, the next run stores each record exactly once and loses none, including across a restart. A different server or database name does not reuse another database's unsettled entry. A local connection gets no key and behaves as it does now.